When a folder walk is given several start folders and one of them lies inside a network, FUSE or kernel mount (for example a share under /mnt/nas), that mount stops being kept out of the walk altogether. Another start higher up, such as /mnt or /, then descends into the whole mount, which can be slow or hang. A start inside such a mount should still be walked, but the mount should stay closed to every walk that reaches it from above. Whether a barrier applies should not depend on which other folders were given as starts.

Today `TFolderWalk::Barriers` takes the mount list and the resolved start folders. It gathers /proc, /sys, /dev and every mount point whose type is a kernel type or that `MountCanHang` flags. It then drops any candidate that holds a start, using `IsAtOrBelow`, and drops "/" and duplicates. `Init` builds the resolved paths for this, turning an empty `Real` into "/", and pushes the surviving barriers into `skip_`. The flaw is that removing a barrier is global. The list is shared by all starts, so one start at /mnt/nas/share lifts /mnt/nas for a sibling start at /mnt or /, and that walk descends into the share from above. That is exactly what the barrier exists to prevent.

The cleaner rule is that barriers never depend on starts. A start inside a barrier is walked anyway, because `skip_` is consulted only when descending into subfolders and never for the start folder itself. I still need to confirm that in the walk loop before relying on it, and I will record it as a comment in `Init`. With that in place `Barriers` only needs the mounts. The `realStarts` parameter, the `reals` list in `Init` and `IsAtOrBelow` all become dead and can go. I prefer this to making the exemption per start, for example by keeping a separate skip list for each start. That would add state and another path-prefix check for no gain, since the start's own subtree is the only thing the exemption ever needed to open. The header comment on `Barriers` has to be rewritten to say the folders are not entered from above and that a start inside one is walked all the same. Any other callers of the two-argument `Barriers` need updating too.

Edge cases I need to keep working: a mount at "/" of a network type must never become a barrier, so the "/" exclusion stays, now folded into the loop condition. Duplicate mount points, such as a second mount stacked on /proc, must not produce duplicate entries. The resolved starts still go into `skip_` after the barriers, as before.

For tests, the existing barrier-list test keeps its expected list but calls the one-argument form. I lift the per-test lambda into a shared `Mount` helper that takes a `QString`, so real temporary paths can be used. A new test builds a temporary tree with a "remote" subfolder declared as a cifs mount. Walking from the tree's root must list the root, "local/" and "local/inner/" and never "remote". Walking from "remote/share" must list it and "remote/share/deeper/".